When the process runs out of socket descriptors, every incoming connection fails to be accepted and the "acceptに失敗しました" message is written to the network log each time, flooding it. A run of consecutive accept failures should be logged once, and logging should resume after an accept succeeds.

In AcceptNetWork, when WinAPI.acceptFunc returns INVALID_SOCKET, the code logs the failure, releases the handle with SubHandle and returns -1. That is fine for a one-off failure. But if descriptors are exhausted, every new client fails the same way until some socket closes, and each attempt adds another identical log line. I could rate-limit by time or keep a counter, but the failure state is binary and clears once an accept succeeds. So I'll add a single AcceptFailing field to the shared NetworkState: log only when it is clear, set it on failure, and clear it right after a successful accept, before the socket is stored in r->Socket.

The early-return path still calls SubHandle and returns -1 as before. Only the logging changes. Network probably starts zeroed, so the first failure is logged. A test should check that consecutive failures produce one log line, and that a success followed by another failure logs again.